The stat refusal tests do not build cleanly under stricter compiler warnings. Their loops bind a string reference to each text literal, which builds a temporary on every pass and draws a warning. They should compile warning-free with unchanged coverage and expectations.

In the Refusals test, two range-for loops walk braced lists of string literals. The loop variable is declared as const std::string &, so each element, really a const char *, is converted into a temporary std::string that the reference binds to. Compilers flag this pattern, probably as a range-loop construct warning, and a warnings-as-errors build would stop here. The inner loop over dir / "missing" and std::string() already holds real strings, so it is fine as is.

I am declaring the outer variables as const char * to match the element type. I could instead write std::string literals or take the string by value, but the pointer is the least noise. format still goes into run_io's argument list beside path. That presumably converts to std::string just as the temporary did, so the empty "" and the "%u:%g\n" cases keep their exact content. The expected messages "stat failed" and "unsupported stat format" stay the same. Other tests probably need similar warning cleanups, such as bracing a multi-line if body.